Pressing on a frameless window's title bar hands a move to the window manager at once. A plain click or double-click on the title therefore never reaches the window. The title should act on clicks and double-clicks as usual. A move should begin only when the user actually drags.

Today onPress calls startSystemDrag as soon as the button goes down. For a whole window in the Move case, that means systemDragCall runs immediately with no edges. Once the window manager owns the press, the click or double-click never reaches the title. I want the Move case to wait instead. At the press I record m_movePending and the global press position in m_pressGlobal. In onMove I hand the move over only while the left button is held and the pointer has gone at least QApplication::startDragDistance from that position, measured in Manhattan length. If the platform refuses and the client may place windows, I fall back to grabMouse there.

Resize stays immediate, because a border press has no click meaning to protect. It still does nothing on a maximised or full-screen window. Child panels still grab at once. Any left release clears the pending state, so a later stray move cannot start a drag. startSystemDrag folds into onPress, and the header comment should describe the delay. A test should confirm that a title click never calls the system drag, and that a press, a move past the distance and a release does call it.